Every method wrapped by `with_lock` takes and releases its instance lock by calling the lock's own `acquire()` and `release()` methods through the host. That adds two method calls per wrapped operation, even when nothing else holds the lock. The aim is to cut that overhead for the host's ordinary thread locks. Behaviour must not change: waiting still happens with the GIL released, and a bad release still raises as the host's would.

Right now `with_lock` fetches the lock attribute and goes through `call_method` with `lock_acquire_name()` before the body runs, then with `lock_release_name()` afterwards. The error paths, `release_after` and `release_after_native_error`, also call `release()` by name. For the common uncontended case I want to skip the host method dispatch. I will manipulate the `_thread` lock struct directly: a non-blocking `PyThread_acquire_lock` with `NOWAIT_LOCK`, then setting its `locked` byte so the host's `locked()` and `release()` stay consistent. If the lock is held, I fall back to `acquire()`, which waits with the GIL released. Spinning or blocking inside the direct path would mean holding the GIL while waiting, so the fallback is needed.

Reading private layout is risky. I only do it before 3.13 and without free threading. Even then I first check once, under the GIL, against a fresh `allocate_lock()`. The check confirms `tp_basicsize` matches and that the host's own acquire and release flip `locked` and the underlying lock as expected. If it fails, every lock goes through its methods. The direct release refuses an unlocked lock so the host's release raises its usual error, and the error paths must try the direct release first. The header gets `acquire`/`release` declarations. Tests should pin down these cases: `locked()` is true inside a body and false after it; a contended lock still blocks without stalling other threads; and releasing through the wrapper after an error still behaves as before.